Several source files each carry their own private helper for copying a C string into a fixed-size char array with truncation and termination. The helpers differ in detail: some accept a null pointer and some do not, and some zero-fill the buffer while others only terminate it. This file has one such helper for scene names. The copies should be folded into one shared routine with a single, predictable behaviour, and this file should use it.

In this file, `CopyName` writes into a `char[kSceneNameSize]` using `std::strncpy` with a limit of `kSceneNameSize - 1`, maps a null `text` to an empty string, and forces the last byte to `'\0'`. It is called three times: for `SScreenEffectParam::name` in `CreateBodyScreenEffect`, for `SMotionParam::name` in `MotionRecord`, and for `SAnimPlayParam::name` in `PlayPoseAction`. Other files have similar helpers. One `CopyText` treats null as empty, another calls `strnlen` on the pointer without checking it, and some inline `strncpy` calls zero-fill the rest of the buffer. Keeping one shared template, `SCopyFixedText` in `base/fixed_text.h`, sized from the destination array, removes this drift. It also removes the dependence on a single `kSceneNameSize` constant. I'm replacing all three calls and deleting `CopyName` rather than keeping it as a thin wrapper.

The main risk is the contract. `strncpy` pads the unused tail with zeros, and memcpy-style helpers do not. `StoreText` in another file compares whole buffers with `memcmp` over `N`, so the shared routine probably has to zero-fill the whole array, or that comparison breaks. I still need to confirm that the new header does this and that it treats a null source as an empty string, since `ActionName` or `row.resName` might be empty. A test should cover four cases: a null source, an empty source, a string of exactly `N-1` characters, and a longer string truncated to `N-1` characters and terminated. It should also check that the trailing bytes are zero.